The practice and profile list screens each carry their own copies of the same palette colours and Up/Down input handling, and their tests duplicate a pixel-counting helper. Consolidate this shared look and navigation so both screens stay visually and behaviourally consistent without drifting apart.

The practice screen source defines BACKGROUND, GOLD, BRIGHT and HIGHLIGHT as local constexpr colours, and the profile screen repeats the same four values plus DIM. Both screens also have an identical anonymous direction() helper that maps the Down and Up bits of a button mask to +1 or -1. Each test file has its own copy of count() for tallying pixels of a colour. Keeping these in sync by hand is fragile, so I'm moving them into a shared list_screen header, with vertical() for the direction logic. I bring the colours in with using-declarations where the practice screen needs only four, and leave LOCKED local since it is specific to practice. TAB, PANEL and RULE stay local to the profile screen for the same reason.

While touching the profile screen, draw_footer takes a Filtered list it only voids, so I drop that parameter there and in the header declaration. The tests should keep passing unchanged in meaning: identical colours at the same coordinates, and held or pressed Up/Down still stepping by one with repeat behaviour intact. The test-side count() probably moves into support and needs checking there.